The hex editor core lets the caret be moved onto cells that hold no data. These include cells past the end of the data (except the append position in insert mode) and the gap column between the hex and character fields. Edits and position math then act on a bogus caret. The core should refuse such moves itself, so headless use and tests behave like the widget.

Right now the grid's SelectCell hook returns true unconditionally and leaves any refinement to the widget. MoveCurrentCell therefore accepts whatever cell it is given. I want the core to own the caret rules and let the widget add only selection and mouse handling. The rules: with no data, only row 2 at column 2 or at FirstCharColumn is allowed. A cell at or past DataSize is redirected to LastCell of the same field, except in insert mode where the first digit (not the second) of the append position is allowed. Otherwise the cell is rejected if it is in GapColumn or at col < 2 or row < 2. The redirect calls MoveCurrentCell, which re-enters SelectCell, so I need an inSelectCell_ flag with scoped reset to stop recursion.

Nearby code has to agree with this. SetDataSize should take the caret unclamped, because an insert-mode caret may stand on the append position. MoveCurrentCell should also record inCharField_. Randomized edit tests with more seeds should exercise these paths, and a test should check that the caret cannot land past the end or in the gap.